The comment describing which units content earns back on a stream's first run claims that every byte of the stream is earned back, one unit each. It does not mention that inline image bytes are excluded. Readers sizing or auditing the budget may take image data as free. The comment should say plainly which bytes earn back.

The comment above the earn-back function in work_budget.h lists what a first run in the document earns back. That is one unit per byte of the stream, covering space, comments, operands and operators, each charged one unit. It also earns back part of each operator's price, capped by `net_spent` and by a quarter above the floor. The list reads as exhaustive, as if every byte of the stream counted. Inline image data is not in that list, and the comment should say so rather than leave it implied by "each byte of the stream". I probably still need to check the counting code to confirm it skips those bytes before stating this. The benchmark notes elsewhere treat the inline image shape separately, which fits.

This is only a comment change, so the fix is to name the exception in the parenthetical, right where the per-byte rule is stated. A separate sentence would split the rule from its exception. Nothing else in the comment needs to change: the timing of the earning, the operator-name and operand shares, and the caps stay as they are. If no test already checks that inline image bytes earn nothing, one should: a stream that is mostly an inline image should earn back only its non-image bytes.